The importer source, like several neighbouring files, does not follow the project's formatting style. Calls are wrapped at a narrower width than the rest of the code, and short switch cases are spread over several lines. It should be brought into line with that style, with no change in behaviour, so that later diffs show only real edits.

In TImporter::Run the call to validator.Validate breaks its arguments at a short column, and the switch on TStoreOutcome puts each case label, increment and break on its own line. The rest of the project is moving to a wider line limit. It also keeps short case labels on one line, pads trailing comments with two spaces before "//", and puts short constructor initialisers on the signature line. The validator's matching Validate and checkCompleteness signatures are being rewrapped the same way. So this file should be reformatted to match the style rather than given hand-picked edits. I do not change the argument order, the Added/Replaced/Unchanged counting, or the Rows accumulation.

The risk is low because only whitespace and line breaks move. I still need to check that each case still ends in break, so none of them falls through. I also need to check that the reformatter left the return false path untouched. The existing import tests should pass unchanged. A whitespace-ignoring comparison of the file should come out empty, which would confirm that nothing beyond layout moved.